Since ENCRYPT became a keyword for the HSH(ENCRYPT ...) cipher form, password statements written with "AND ENCRYPT" are probably compiled with the keyword token and then fail at run time with error 20. Both newly compiled and older compiled programs should run as before.

In d_pswd, after OP_AND the code expects the following word to be a plain name item. It rejects anything other than NUM_VAR with Rpt_error(20). It skips the item by its length byte: 3 bytes when the high bit is set, otherwise 2 plus the length. Then it adds 2 to mode. ENCRYPT is now a two-byte PREFIX2 token with P2_ENCRYPT, so HSH can recognise it. Any program compiled that way reaches this check with PREFIX2 and is rejected.

I could have the compiler keep emitting a name item here. That would need context-dependent tokenising, and the interpreter must accept both encodings anyway. Programs compiled before the change carry the name form, and new ones probably carry the keyword. So I test for PREFIX2 followed by P2_ENCRYPT and skip exactly two bytes. Everything else goes through the old NUM_VAR path unchanged, including a PREFIX2 with some other second byte, which still hits error 20. Whether the compiler actually emits P2_ENCRYPT in this position still needs a look.

Tests should cover three cases:
- With the keyword encoding, mode increases by 2 and Exec_ptr lands just past the token.
- The legacy name encoding, with both short and long length forms, behaves the same.
- An unrelated token after AND still raises error 20.